Dialog's message table is closed off by hand: it spells out the terminating sentinel entry and the table definition with a null base pointer, braces and all. That is noisy and easy to get wrong. It should be declared the same declarative way as other classes' tables. The result should behave the same.

Dialog's table today opens with BEGIN_MESSAGE_TABLE and lists its command and message entries. Then, after ON_MESSAGE_HANDLER(WM_HELP, ...), it hand-writes the zero sentinel entry, the closing brace and semicolon, and a MessageTable definition with a nullptr base. The only closing macro available, END_MESSAGE_TABLE(Class, Base), always chains to &Base::kMessageTable. A class with no base table therefore can't use it, which is presumably why Dialog open-codes the tail. Using Window as the base would probably change lookup behaviour, since the base's table is searched after the class's own, so that isn't an option.

I'll add a sibling macro, END_ROOT_MESSAGE_TABLE(Class), next to END_MESSAGE_TABLE. It emits the same sentinel and closing tokens and sets the base pointer to nullptr. Dialog then ends with it. The expanded result should be the same as the hand-written version, so behaviour doesn't change. While I'm there, I'll fix the usage comment: BEGIN_MESSAGE_TABLE takes only the class, and the comment should state the lookup order. Other root tables elsewhere could use the macro too; that still needs a look. A test should pin down that Dialog still dispatches IDOK, IDCANCEL, kHelpCommandId and WM_HELP, and that lookup stops cleanly at the sentinel with no base.